Several passes over a map compute one result per cell range. Each pass does it by hand: it sizes a vector to the number of ranges, captures it by reference and writes into the slot for its range. This boilerplate repeats, and a missed or misindexed write goes unnoticed. I want a pass to just return its piece's result and get all the results back in range order.

Today MapBlock offers each_range, which hands piece(range, first, end) to each_cell_range over ranges() pieces. Callers such as the map normalization, the raster read's counts and the finite-sum check each build a std::vector of ranges() entries and assign results[range] inside the lambda. I'll add a templated member next to each_range, taking the result type T explicitly and a piece(first, end) that returns T. It allocates a vector of ranges() entries, runs each_range writing piece's return into the slot for its range, and returns the vector. Pieces no longer see the range index or the results vector, so each result lands only in its own slot and there is no data race on the results. The header then needs <vector>.

T must be default-constructible, since the vector is sized up front. The callers above then switch over. In the raster read, the early return inside the loop now returns the partial Counts instead of a bare return. In the finite check, a bool converts to uint8_t. A test should pin down that results come back in range order, one per range, and that a raster read or normalize gives the same totals as before.